When I export a puzzle into a folder that already holds an earlier export, any block files that this export does not write stay behind. For example, if I re-export a puzzle with fewer blocks into the same STL or PNG folder, the old block7.stl or block9.png is still there. The folder then looks like one consistent set, but it mixes two puzzles, and someone printing from it gets wrong parts. The export should notice such leftover files and refuse unless I agree to remove them. Once I agree, the new set should be written and the leftovers deleted. The result should tell me which files were written and which were removed.

Today `exportPuzzle` computes a mesh for every block and writes each non-empty one. It stages each target under a temporary name, writes straight to that name through `writeBinaryStl`, `write3mf` or the renderer's `writePng` and `writeSheet`, then commits the set. It never looks at what else sits in the STL or PNG folder. An earlier export with more blocks, or with a tray this puzzle no longer has, leaves block files behind. Their names match the export's own pattern, so nothing marks them as from another puzzle.

To find those files I first need an exact list of what this request will write. I will pull that out as `exportTargets`: block files for blocks whose `fncPiece_Count` is non-zero, tray.stl only when `trayMesh` is non-empty, the 3MF file, block PNGs plus box.png, and the PDF. To keep that list and the real output from drifting, the mesh and PNG loops must decide on the same test. So block meshes get built and staged by piece count rather than by whether the mesh turned out empty. `staleExportFiles` then scans each folder for names of the form "block" + digits + extension, plus tray.stl or box.png, and returns those not in the target list. The paths are built as folder + "/" + name, which matches how `blockFile` builds them, so a plain string comparison works. The single-file 3MF and PDF targets have no folder pattern and are not scanned.

I considered deleting such files silently, but a folder can hold files the user wants, and a silent delete is hard to undo. So the request gets a `removeStale` switch. Without it, the export returns a new `Stale` status with the list in `stale` and writes nothing. With it, the old files are removed only after `commit` succeeds, so a failed export never loses the previous set. A removal that fails does not turn a finished export into a failure. It is reported in `message`, and only the files actually removed go into `stale`. `ExportOutcome` grows that field, so `refused` and `failed` need one more empty member.

I am also moving staging into memory. `binaryStl` and `threeMf` return bytes, and the renderer gets `renderPng` and `renderSheet` in place of the path-writing calls. `StagedFiles::add` collects everything, and nothing reaches the disk until every part has been made. A render error then names its target through `exportFileError`, since there is no path inside the renderer anymore. `writeBinaryStl` and `write3mf` remain as thin wrappers over the byte versions. The window export needs to ask before overwriting existing targets and before removing stale ones, then set `removeStale`. Its success text should list the written and removed files.

On edge cases: a bare "block.stl" or "blockA.stl" does not match, because at least one digit is required and only digits may follow "block". A directory carrying a matching name is skipped. A folder that does not exist yet is a quiet empty scan, thanks to the error_code overload. Within each folder the stale list is sorted, so messages come out stable.

Tests should cover these cases. A folder seeded with block files from a larger puzzle plus a stray tray.stl, with `removeStale` off, must give `Stale` with exactly those paths and leave the folder untouched. With the switch on, the status must be `Written`, the leftovers must be gone and listed in `stale`, and unrelated files and non-matching names must survive. `exportTargets` must also equal `written` in content and order for a few puzzles, including ones with empty blocks and no tray.